Option arrays saved to disk have no integrity check. A file that is cut short, or that has a byte changed, loads partway: options read before the fault keep their new values, and the rest keep their old ones. A cut that lands inside an item header is also reported as a read fault rather than as damaged data. I want an optional seal on saved arrays that records the total length and a CRC-32, checked before any option is touched. Files without a seal must still load, and readers that don't know about seals must still accept sealed files.

Today `TBscOptServer::Save` writes the signature and then the items. `Load` checks the signature, then offers each stored item to the option that owns its id and passes over unknown ids. A fault partway through raises, but the options already read keep what they got. There is no way to tell that a file is complete, or that its bytes are the ones that were written. So a truncated or corrupted file can leave the options half replaced. I want `Load` to be able to refuse such a file before it reads a single option.

The seal should be an ordinary item, placed first after the signature, with an id that no option owns. Readers that know nothing about seals then skip it as an unknown item, and the file format stays compatible both ways. The seal holds two 32-bit values: the whole stream's length and the CRC-32 of everything after the seal. I put it first instead of in a trailer because the check has to finish before any item is offered. With the length up front, `CheckSeal` can reject a short or overlong stream without hashing it, and then CRC the rest and rewind to just after the seal. Both `Save` and `Load` take the seal id as an optional argument, so every existing caller behaves as before. When an id is given, a stream that does not start with a seal item still loads as it always did. `WasSealed` and `WasLoaded(id)` record what the last load found, so the application can tell a sealed file from an unsealed one. The seal id itself must never count as loaded.

Checking the seal needs little-endian reads and raw byte reads outside the list code. The private helpers in the option data file (`ReadRaw`'s own gcount check, `LittleEndian`, `PutLittleEndian`) are better moved onto shared ones, `clBinaryIO::ReadBytes`/`WriteBytes` and `QkStoreLE`/`QkLoadLE`. That way the seal code and the list code read bytes the same way. The test utilities gain a bitwise `BitwiseCrc32`, so the tests check the seal against an independent implementation and not against the code under test.

The separate bug: when a stream ends inside an item header, the header read runs out of bytes and comes back as a read fault (`clXIO`) instead of `clXDataFormat`. That is a damaged file, not a device error, and it should be reported the same way as any other damaged file. The end of stream at a header read needs to be told apart from a true I/O failure.

Edge cases. Flipping either byte of the seal id turns the seal into an unknown item, so nothing guards the rest of the file. That is accepted, and the test skips bytes 9 and 10. Data appended after a sealed file must fail on the length. After any rejection, the option values must be unchanged.

The tests should pin down several things. The CRC check value for "123456789" is 0xCBF43926. The sealed bytes equal the signature, then the seal item with length 9 + 16 + the item bytes and the CRC of those items, then the items. A round trip restores `desc` and `chip`, sets `WasSealed`, marks id 130 as loaded and not the seal id, and an unsealed stream clears `WasSealed`. Every prefix from length 10 up, and a flip of the lowest bit of each byte after the signature other than the id bytes, raises `clXDataFormat` with `desc` still "before". Cuts inside the second item's header raise `clXDataFormat`. A few test expressions also get reflowed to the formatter's layout.